The prompt-icon test for cels that hang off the picture only checks one corner pixel in each case. A cel that is clipped wrongly, for example shifted or clamped back onto the picture or spilling past its real edges, would still pass. I want the test to prove that only the part of the cel that lies on the picture is drawn, at its true position, and nothing around it. I also want each case to start from a known background, so the cases cannot hide each other's mistakes.

Today IconsOffThePictureOrWithBrokenCelsAreSafe places the pp icon so that it overhangs the right and bottom edges and then only expects 0x11 at (1023, 599). It places it over the left and top edges and only expects 0x11 at (0, 0). A clipped blit that lands in the wrong place, or copies too many or too few pixels, could still put 0x11 on those two corners. For the third case, where the icon is nowhere on the picture, the test snapshots the front buffer and compares it afterwards. That snapshot still holds whatever the earlier cases drew, so it only says "unchanged", not "untouched background".

By my reading, the first placement lands the cel at 1015, 590. So I scan the block from x 1005 and y 580 up to kVsWidth and kVsHeight and require 0x11 exactly where x ≥ 1015 and y ≥ 590. Everywhere else in that block must stay 0x77. The second placement lands at −10, −5. With the cel's extent, that should light (0,0) and (5,10) but leave (6,5) and (0,11) at 0x77. Those pixels sit one step past each clipped edge, so an off-by-one or a shifted source offset shows up. The first scan assumes the front buffer starts out filled with 0x77, which I should confirm against the fixture.

Before the second and third cases I memset g_pVsFront to 0x77. Each case is then judged on its own. The "nowhere" case becomes an all_of check that every byte is still 0x77, which is stricter than the snapshot and no longer needs the vector copy. The check that g_nPending stays PND_PROMPT stays as it is. If the clipping code in the frame update fails these tighter checks, that code needs fixing as well.